The command-line tool honours SOVANTA_SIMULATE_BAD and makes reads inside the given byte ranges fail, but the graphical application ignores the variable. That means its handling of damaged disks can't be exercised the same way. Sources opened in the application should fail in those ranges just as the tool's do.

Today AppModel::Services opens devices and images by calling SourceOpener::openDevice and openImage with no options, so nothing can simulate damage there. In the tool, the open function reads SOVANTA_SIMULATE_BAD itself. It parses the value with parseSimulatedBadRanges, parseDecimal and split, all private to the CLI, and turns each range into an EIO range. Copying that parsing into the app would mean two parsers that could drift apart. I'd rather move parsing and option-building into the core, next to SourceOptions, as a static fromEnvironment. Then the CLI's open and both default openers in Services call it, and the CLI header drops its declaration.

The variable is read when each source is opened, not when Services is built, so tests that set it before opening see it. Tests that inject their own Services stay unaffected. A test should pin the parser's edge cases: empty and malformed pieces, equal or reversed bounds, overflow, and leading blanks. It should also check that an app-opened image fails with EIO inside the range and reads fine outside it.